Walking a disk table or index page by page is slow when the pages are not cached. Each page that GetPage misses is fetched with its own read of the database file, so a scan across many neighbouring pages costs one system call per page. A walk that already knows which pages it needs next should be able to pass that on. The page manager should then fetch a missed page together with the nearby expected pages in a single read. Every page handed out this way must be exactly what a direct read of the file would return at that moment, encrypted databases included.

Today, when GetPage finds no copy of a page in memory, it builds a fresh page and calls InternalReadPage on it. That costs one read of the file per page: the image is read, decrypted by DecryptReadImage, and marked reloaded. A record walk moves through pages in ascending order and often lands on pages that sit close together in the file. It still pays the full cost of a system call for each one, even though copying a page is cheap next to the call. The record manager can often see the next few record IDs, and so the next few page numbers, but it has no way to tell the storage.

I want a small advisory channel on the base page manager, with a no-op default. It has two parts. One takes a session and an ascending list of expected page numbers. The other asks "should this walk give advice at this page?". GetPage's miss path goes through a new virtual, ReadMissedPage, which defaults to InternalReadPage. The disk manager overrides all three, and the disk record manager converts record IDs into page numbers for it.

I considered prefetching straight into the cache and rejected it. A cached page carries session state, page-table state (UpdatePageTableState) and a type check, and all of that happens in GetPage after the read. So nothing is read before a miss. On a miss, I gather the expected pages that follow the missed one, allowing a gap of at most MaxAheadGap unwanted pages and a span of at most MaxAheadPages. If that run is longer than one page, I read it in one call into a side buffer. The images stay there raw, as stored. A later miss inside that window copies its image out and decrypts it as InternalReadPage would, so GetPage's type check and the rest still run unchanged. The cache stays untouched, and the added memory is just one fixed buffer.

Correctness turns on the buffered images still matching the file. A buffered image is used only if these all hold: the session is the same, ChangeSetEpoch has not moved, the file is still open, its ContentChanges counter is unchanged, and in multi-user mode WorkTableState gives the same state. If the work-table state is not available, nothing is read ahead. I record the epoch and change counter after the read, not before. Reading may look at the journal and repair the file, and recording them earlier would invalidate the buffer at once. If any check fails, I drop the buffer and fall back to a normal read. CloseDatabase also has to drop the buffer and clear the advice, so nothing survives a reopen.

Some edge cases need handling. The advice is filtered to positive, strictly ascending numbers and capped at MaxExpectedPages. The record manager truncates to the same cap. The run read probably returns fewer pages near the end of the file, so I keep only what came back. If even the first image cannot be taken, the miss falls through to InternalReadPage. The "wants advice" answer is false in five cases: the page number is not positive, the page is held in memory, it falls inside the buffered window, the file is closed, or the current advice still lies ahead of the walk. That stops walks from re-sending advice on every step. Advice that the walk has passed, or that starts above where a restarted walk now stands, counts as spent. I also count the misses answered from the buffer, exposed as PagesReadAhead, so a test can see the saving.

The test should run with and without encryption. It should give advice, miss pages, and check two things: each page's contents and type match what was written, and the counter rises. Then it should show that each of these forces a real read again and returns current data: a change set applied, a write through the file, or a different session.